When a program is selected, the processor later tells its listeners that program's values from the message thread. The VST3 wrapper answers each of these: if the parameter no longer holds the value it was told, it writes that value back. If a host writes a parameter from its own thread between the telling and that answer, the host's edit can be overwritten, and the host's view can disagree with the plug-in. This can happen through a knob edit, a late change report, or another program switch. A write made during an announcement must survive it, and every listener must end up agreeing with the parameter.

At present a program switch leads, a moment later, to an announcement on the message thread. The processor tells its listeners each parameter of the new program. The wrapper sits among those listeners. Its rule is simple: when it hears a value on the message thread and the parameter no longer holds that value, it writes the heard value in with setValueNotifyingHost. That rule assumes nothing else touches the parameter between the telling and the answer. A host on another thread can break that assumption. If it sets the value in that gap, the wrapper takes the host's newer value as stale and puts the announced one back. The processor tells its listeners one at a time, so any report the host makes in that moment waits until the telling ends. When it arrives it comes from a non-message thread, and the wrapper does not answer it.

I see three ways a write can fall into that gap, and the fix has to hold for all of them. In the first, the host writes and reports at once. In the second, the value is written at once but its report only comes after the announcement. In the third, another thread selects a different program, so a whole set of values changes underneath the announcement. In each case the parameter should keep what the other thread wrote, and every listener's last-heard value should equal the parameter. After a program switch, every parameter should also hold the other program's snapped factory value.

The announcer, not the wrapper, is probably where this gets settled. Answering is the wrapper's job, and I cannot change how real hosts and wrappers answer. The processor therefore has to notice after telling that the parameter moved under it, and make the last word the value the parameter really holds. The same reasoning leads me to keep state saving and restoring from running across an announcement made on another thread. getStateInformation could otherwise capture, or briefly write back, an older value over a newer edit, so it and setStateInformation wait for any announcement in progress. processBlock marks the audio thread so the announcer can tell that thread apart. The VST3 host test also has to change. It currently edits row 7 right after selecting program 5, so the later announcement could legitimately overwrite that edit. It should first wait until the host shows patch 5 in every control. Its reference can then be the factory values brought into host range once.

For the test I need a listener that behaves like the wrapper and also opens the gap on purpose. Before it answers the first telling of a chosen row, it starts the interference on another thread and spins until that thread has written. Only then does it compare and write back. Only the first telling of the row triggers this, because the interference function is exchanged for null when it starts. That also lets me assert afterwards that the announcement really told the row. The listener records every value it hears in an array of atomics, because the reports may arrive from other threads.

The chosen row has to move smoothly, with no choices, so that 0.37 is a legal value. It also has to differ between programs 0 and 3 and between 3 and 5, so both switches are announced. I pick it from rowsThatDiffer and assert one exists.

The test runs each kind of interference on a fresh processor. It selects program 3, runs pending messages, and joins the other thread. For the late report it sends the report from yet another thread, then runs messages again. It then checks that the parameter still holds the written value, that the view matches every parameter, and, for the program switch, that all values equal patch 5.